The px40ctl sources, including the play command, are not laid out the same way the rest of the tree is. Brace initializers are unspaced, wrapped arguments are aligned to the opening parenthesis, and namespace-closing comments use two spaces. The whole codebase should follow one consistent layout so that later changes contain only real edits and not whitespace noise.

Today the play command writes `g_interrupted{false}`. It aligns the wrapped `--device` help string under the opening parenthesis of `add_option` and closes its namespaces with `}  // namespace`. The neighbouring record command, the hotkey text tests and the named-key table follow the same older habits. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to reformat the tree in one pass under one style: spaces inside braced initializers, a fixed continuation indent for wrapped arguments, a single space before trailing comments, and long chained calls broken one per line.

Behaviour must not change at all. This file only gets a different brace spacing, a different continuation indent and different comment spacing. Including the `play` registration, the `--volume` range check and the callback. One caveat is that the formatter may also reorder includes, as it already does for the test includes elsewhere, so I need to check that no header depends on include order. For testing, the existing suite should pass unchanged and the build should produce identical behaviour.